The oversized-GIF test input, a 65535 × 65535 screen and image, is a byte literal written inline in the bad-input tree, so no other test can reuse it. An interlaced variant is also needed, because interlaced decoding takes a different path and needs hostile-input coverage too.

Today BadInputTree builds "bad/huge-screen.gif" from one flat Bytes list. The list holds the GIF89a header, a 65535 × 65535 logical screen with no colour table, an image descriptor of the same size with packed fields 0x00, LZW code size 2, a single data block holding only a clear code, and the trailer. The byte that carries the interlace bit is fixed at zero, and the bytes can't be reached from outside that function. I'll move them into a shared helper, HugeGif(bool interlaced = false), declared next to SimpleGif in the test header. The helper builds the file from labelled pieces so each field carries its own comment, and it sets the packed byte to 0x40 when interlaced is true.

I'm not adding an interlace flag to MakeGif/SimpleGif, because those build well-formed pictures. This input has to stay hand-built and hostile. The default argument keeps the bad-tree entry byte-for-byte the same, since the non-interlaced call gives the old 29 bytes. A test should then feed the interlaced form to the decoder and check that it fails cleanly, just as the plain one does.